The device simulator cannot act like two real device quirks. One is an LTE stick that refuses an SMS memory switch unless all three memories are named, and answers that switch with a bare OK. The other is a Motorola phone that sends and takes phonebook names in UCS2 as unquoted hex of Latin-1 text ending in a NUL. Both need to be selectable per device profile, so the modem code that copes with them can be tested.

TProfile describes a simulated device. Today +CPMS= takes one to three memories and always replies with a "+CPMS: " info line. In UCS2 the phonebook encodes names as quoted four-digit hex per character. Neither quirk can be described. I'm adding two booleans to TProfile, both off by default so existing profiles behave as before: cpmsAllThree and ucs2NamesHex8. Parse maps them to the keys cpms_all_three and ucs2_names_hex8 through the existing flag helper. Flags on the profile fit better than hard-wiring behaviour to a maker string, because a profile can then be written from a captured device.

For the stick, Cpms answers ERROR when the flag is set and fewer than three items are given, and drops the info line on success. The SMS client then retries naming memories 2 and 3 too, where they are known, after a refused one-memory switch, and it clears that state on reset. For Motorola, Hex8 applies only when the charset is UCS2. Characters above 0xFF encode as '?', and decoding stops at a NUL pair. Tests should pin the one-memory, three-memory, three-memory retry sequence and a CPBR read when the maker is Motorola.